The timecode feature can send the chosen channel's clip clock out as MIDI timecode, but not as LTC audio. Some desks and lighting consoles only take LTC, so operators need to be able to pick a sound output and have the same clock leave there as linear timecode. The timecode configuration should offer an "LTC out to" choice listing the sound outputs, with "None" to turn it off. A saved device that is not present should still show up marked as missing rather than being silently dropped. The setting should survive the dialog round trip like the other timecode settings.

Today `TimecodeDialog::ask` takes the current settings, the MIDI ports and the sound inputs, and returns an edited `TimecodeSettings`. `fillInputs` rebuilds the input combo by hand. It clears the combo, adds "Default" only for an LTC source, lists the devices, appends the saved one with " (not present)" when it is missing, and selects it. `SoundOutputsDialog::ask` repeats that same sequence for its three outputs. A third combo for the LTC output device would have needed the same pattern a third time. So I'm moving it into a shared helper, `fillDeviceChoice(box, defaultLabel, devices, saved)`, which both dialogs call. With an empty default label, as for the MTC ports, no empty-valued entry is offered.

In this dialog I add an `m_ltcOut` combo named "cmbLtcOut", placed in the form between the MTC out and offset rows. `ask` gains a `soundOutputs` parameter and fills the combo with "None" as the empty choice and `current.ltcOutput` as the saved value. On accept, `edited.ltcOutput` takes the combo's current data as a string. "None" therefore stores an empty string, which `TimecodeControl::start` reads as "don't open LTC out". `fillInputs` becomes three branches: clear for no source, the helper without a default for MTC, and the helper with "Default" for LTC.

Elsewhere, `TimecodeControl::showConfig` passes `SoundOutput::deviceNames()` as the new argument, and the controller gains an `LtcOutput` member. It opens the member on start when a device is set and closes it on stop. `sendOut` silences it, or drives it with the same frame, time and running state as the MTC output. `TimecodeSettings` needs an `ltcOutput` field, and its load and save to `cache/timecode.ini` probably need it too; that still needs a look. One edge case is a saved output device that is unplugged. The helper keeps it selectable with the missing marker, so reopening the dialog and pressing OK doesn't quietly turn LTC off.

The tests should pin down a few things. The LTC combo lists "None" plus the output devices. It preselects the saved device, or shows it marked when absent. Choosing "None" yields an empty `ltcOutput`. The input combo behaves as before for MTC, with no "Default", and for LTC, with "Default". The sound outputs dialog should keep its existing behaviour through the helper. An end-to-end check of the LTC audio against the picture, like the MTC read-back test, would be worth adding later.